The logger engine's test file has drifted from the project's formatting style. The short helpers that build command and reply frames are split over three lines each, though they fit on one line. A few trailing comments are out of line with the comments on neighbouring lines. Along with the other sources being brought in line, this file should match what the project's formatter produces. Behaviour should not change. Reviewers should no longer see whitespace noise, and later edits should leave clean, minimal diffs.

Today the test helpers `Command` and `Reply` each take three lines: the signature, a single `return Framed(...)` with start byte 0x5A or 0xA5, and a closing brace. Elsewhere in the project the formatter puts short functions like these on one line. The engine is being brought to this for `Flag` and `NextDueMs` as well, so the helpers in this file should follow. Two trailing comments are also misaligned. The `GetMemoryInfo` case in the `AnswersEveryQuery` table has its comment one column off from the rows around it. The "injected refusal" comment in `ReceivesAFirmwareImageBlockByBlock` does not line up with the "wrong checksum" comment on the next line.

The cause is that the file was never run through the formatter, or was formatted under older settings. I am reformatting the other sources at the same time: the engine's switch indentation, the struct member comments in the state header, the wrapped `ReplyFrame` initializer, and the include order and line wrapping in the device exchange tests. So the cleanest fix is to let the formatter's output decide the layout here too. Hand-picking a different style for these few spots would only make the formatter undo it on the next run. I keep the helpers themselves, and their default arguments, unchanged. I am not folding them into `Framed`, because the test table reads better with named `Command` and `Reply` calls.

Only whitespace moves. The bytes in the expected frames, the comment text, and every `EXPECT_EQ` stay the same. The existing tests in this file are the check: they should build and pass exactly as before. Running the formatter in check mode over the file should then report nothing left to change.